Callers that add, remove or bounce list addresses learn what happened only from the result text. That text is meant for people and the log. Whether a request failed in the database is worked out by matching that text: a leading "Error ", or the exact "not deleted" and "bounce not counted" messages. A refused request cannot be told apart from one that changed nothing, and bounce callers get back only a string. Every request, bounces included, should report a clear outcome that code can act on: done, unchanged, refused or failed. The wording of the messages should stay free to change without breaking callers.

Today `insertentry` returns `RequestOutcome` values that carry only the address, the group and a result string. `processbounce` returns a bare string. To decide whether to report a failure, callers use `requestFailed`, which returns true when the text starts with "Error " or equals `result::kNotDeleted` or `result::kBounceNotCounted`. So the meaning depends on the exact message wording. Inside the class, `addEntry` reports a refusal through a `bool &refused` out-parameter, and `oneRequest` keeps a parallel `refused` flag alongside the string. That gives two channels for one fact, and the refusal never reaches the caller at all.

I want one explicit status with four values. Done covers entered, deleted and bounce counted. Unchanged covers an entry that already exists, an unknown address and a bounce inside the ignore range. Refused covers an invalid group, an invalid address and a blocked address. Failed means a database failure that went to Errors.txt. The status goes on `RequestOutcome`, with a small `failed()` helper so callers read naturally. Inside the class, `addEntry` and `removeEntries` return a private text-plus-status pair instead of a string, which removes the out-parameter. `oneRequest` then tests `status != Refused` where it used to test the flag, both for running the add or remove and for updating the weekly display. `processbounce` should return a full `RequestOutcome` too, rather than a new bounce-only type, so every request reports the same way. I'll drop `requestFailed` entirely rather than keep it beside the status, so nothing goes on parsing text.

The edge cases are about making each branch set the right status. In `processbounce` I'll start the outcome at Failed. The lookup failure and both caught exceptions, on delete and on the counter update, then stay Failed without extra code. Only the not-found and ignored branches (Unchanged) and the successful delete or count (Done) change it. In `removeEntries`, the failure lambda returns Failed even when some entries were already deleted, because the request still failed. No deletions is Unchanged. Whichever path of `addEntry` produces an "Error " text has to map to Failed, and its address check and blocked-list refusals map to Refused, so I need to go through its body with care. The default of Done on `RequestOutcome` is a convenience, and any path that builds an outcome has to set the status explicitly.

Every caller of `requestFailed` and of `processbounce` has to move over. That probably means the web, mail, import and operator paths, and I still need to find them all. A test should pin down the status for each branch: invalid group (Refused), duplicate add and unknown removal (Unchanged), a successful add or remove (Done), a bounce inside the ignore range (Unchanged), a counted bounce and a bounce that reaches the maximum (Done), and an injected database error (Failed). It should also check that the result texts stay the same.